The two beam-angle prompts, on the hyperbolic lens screen and on the bench, treat bad answers differently and often silently. Typed text, an empty or blank answer, "nan" and "inf" are ignored without a word, so a pupil who mistypes sees nothing happen and gets no explanation. A Greek decimal comma or a trailing degree sign should be accepted. Every answer that is not drawn should get one message that fits it, Greek first and then English, and should leave the picture and the beam's angle unchanged. Cancel should stay silent.

Today the lens screen's parallilidesmifotos prompt parses the answer and checks only a few cases. A vertical beam at 90 or −90 gets a "vertical beam" message. An answer as large as 1e20 gets a "too large" message with the Greek "Πολύ μεγάλη γωνία". Everything else that fails to parse, including "abc", an empty string, "nan" and "inf", falls through in silence. The current test pins that silence down, so it encodes the behaviour I want to remove. The bench's EPANALIPSI prompt asks for −90 < φ < 90, and it probably has its own, separate handling of bad answers.

The underlying problem is that there is no single notion of "what this answer is". Each prompt does its own parse and then a few range checks, and a parse failure simply ends the command. I want to classify every answer once and give each class its own message. The classes are: blank, which says "No angle was given"; not a number, which says "not an angle"; a number that is not finite or is out of scale, which says "too large"; a vertical beam; and, for the bench only, outside its open interval, which says "between −90° and 90°". Cancel stays outside all of these and remains silent. Since the command-line options are also meant to read numbers the way the prompts do, I will probably put the reading in one shared routine instead of patching each prompt, so that the two prompts and the options cannot drift apart again.

The edge cases need care. "12,5 °" must read as 12.5, so a decimal comma and a degree sign, even after a space, are fine. "20°°" is not an angle, because it has more than one degree sign. "1.000,5" is not an angle either: I will not guess at thousands separators. "nan" counts as not an angle rather than too large, because it is not a number a pupil could mean. "1e400" overflows to infinity. On the lens screen that case says "too large", but on the bench it falls under the bench's own range message, because the bench's range check comes first and covers it. The lens screen accepts 100 and −135 and draws them, while the bench rejects both. An answer of only spaces counts as blank, not as text.

Every message must have exactly two lines, Greek and then English, so I should look over the existing "vertical beam" and "too large" texts and make sure they follow that shape. The bench's messages will probably need Greek versions where it lacks them. A rejected answer must not touch shared.bundleangle, and it must not redraw.

For tests, I will keep the old lens-screen test to the Cancel case only: no message and an unchanged image. I will add a table-driven test that runs each answer through both prompts. It sets bundleangle to a sentinel of −1, clears the messages, and triggers the command. Then it checks one of two outcomes. Either no message appears and the angle has changed, or exactly one message appears with a Greek first line, an English second line containing the expected phrase, and the sentinel still in place. Scoped traces on the answer and the window title will make any failure readable.

That needs QRegularExpression to check for Greek letters, bench_screen.h to reach the bench, and std::tuple to pair each window with its command and expected text. Elsewhere, the command-line parsing should accept and refuse the same forms, and its tests should reflect that.